Saving the combined sheet writes only the bitmap. Engines that load the sheet as a sprite atlas then have no record of which picture sits in which cell, so someone has to work out every rectangle by hand, and redo it whenever the list or the cell size changes. When the sheet is saved, a frame list should be written beside it. It names each painted picture by its path below the open folder and gives that picture's cell on the sheet. The program's own output must be left out, exactly as Combine leaves it out. Both files should be replaced together, so that the list never describes a different sheet.

Today `cmdCombine_Click` does everything inline. It walks `piclist`, keeps every entry that `isOwnOutput` does not flag, and converts the typed width and height to twips. It then calls `compose::gridFor`, converting the cell size back to pixels and passing `kMostPixelsAcross`. The frame list has to agree with what Combine painted, so it needs that same filtered list, in the same order, and that same grid. If I copy the loop and the grid call into the save path, the two copies will drift apart the first time someone changes the filter or the pixel rounding.

So I am moving both into members of the form. `picturesToPaint` returns the filtered list. A private `gridFor` wraps the call to `compose::gridFor` and keeps the comment about whole pixels. `sheetGrid` rebuilds the grid from the current text of `txtWidth` and `txtHeight`, with the same `tk::CLng(tk::Val(...))` parsing Combine uses. Combine calls the first two, so its behaviour should not change. `refuseNothingToCombine` now takes `piclist.ListCount()` directly, which is the value `last + 1` gave before.

On the save side, each frame takes `grid.left(p)` and `grid.top(p)` and the cell height. Its width is cut to `grid.width - left`, because a cell wider than the sheet is cut off at the sheet's edge. Frame names come from `output::frameName`, relative to `dir.Path()`. A name that is not UTF-8 is refused before anything is written. The sheet and the list must be swapped in together. The `tk` layer currently commits inside its private `writeAll`. I am splitting that into a public `writePicture` that only writes, and making `checkSavable` public. Both `SavePicture` overloads then commit for themselves. That lets the new save path open two `AtomicFile`s, write into both, and call `commitTogether`. The `sheet` reference inside the JSON is a relative path from the list's folder.

Something still needs a look. The header describes "the last Combine", but `sheetGrid` reads the text boxes as they are at save time. I should check how the form keeps Save consistent if the user edits Width or Height after Combine. Whatever calls `saveCanvasWithFrameList` also needs a look, since that caller is not part of this file.

Tests should pin down several things. Own output is excluded from the frame list and the list order is kept. Each frame's rectangle equals the grid's cell, and the width is clipped when the cell exceeds the sheet. A sheet saved through the old single-file `SavePicture` paths still commits. Neither file appears if writing the other fails. A non-UTF-8 name is refused and leaves no files behind.